The receive view has trouble with very long lines and with a full overflow file. Far along a line of hundreds of thousands of characters, with tabs scattered in it, a character should sit exactly where the widths before it put it, and clicking there should find that character. A line wider than an int can count in pixels should still scroll: Home, End and dragging the scroll bar should reach both ends, to the pixel. When the overflow file cannot grow, the user should be told once, and nothing received may be lost. These need tests that hold the view to this.

The view's tests already cover a screen reader reading and moving the caret, and a magnifier finding each character. None of them uses a line long enough to stress how positions along a line are worked out, none uses a line wider than an int of pixels, and none puts the received text's overflow file under a size limit it runs into. The data I add reaches 300'000 characters on one line, 8 << 20 characters in a 400-pixel font, and 40 << 20 received bytes, all well past what the existing tests use.

I expect the view keeps width marks along a line every 4096 characters and adds widths from the nearest mark, so the data rows sit on and around those edges: 0, 4095, 4096, 4097, 8192, and some far points up to 300'000, which is one past the last character. For the expected position I take the plain route: a font copy with kerning off and PreferNoShaping, each x advancing by its measured width rounded in 1/64 pixel, and each tab jumping to the next multiple of 80 pixels. Tabs are placed every 7919 characters from 1000, so they fall at varied points between marks rather than lining up with them. The line follows "short\r", so offsets carry 6 in front and the line is not the text's first. After ensureVisible I compare the rectangle's left edge plus the scroll value against margin plus the summed width, check the centre is in the viewport, and check that offsetAt one pixel inside the left edge returns the same offset.

For the very wide line I raise the pixel size to 400 and append 8 << 20 'W's, then assert the line really is beyond 2.2e9 pixels, so the test cannot pass by accident with a smaller font. A QScrollBar only holds ints, so probably each of its steps has to stand for several pixels while the view keeps its own wider offset. The test pins what the user sees. While following the end, the last character intersects the viewport and is found at its point. Home brings the scroll value to 0 and character 0 to the margin. End shows the caret position after the last character. Setting the bar to its maximum shows the last character. That last check matters most, because rounding in the step size could stop the view short of the end.

For the overflow file the test sets a file size limit of 512 * 1024 bytes and appends 40 << 20 random bytes in 1 MiB pieces, more than enough to overrun the limit. It then restores the limit and processes events so a queued message gets out. Exactly one message must arrive, containing "příliš velký", and every byte must still read back from received(). The ordering is deliberate: a message per failed write would bury the user, and a failed file must not cost data.

FileSizeLimit lives in the save log test today, built on rlim_t. I move it into the shared fixtures with a qint64 interface so this test and the new received-text test can use it. It also reads the current limit before each set or restore and changes only the soft limit, leaving the hard one as it was. It still ignores SIGXFSZ, so a capped write fails instead of killing the test.

The received-text test also needs a look, at blockSize, bytesOnFile and takeOverflowFailure, so that the view's single message and that layer's failure report agree.